Exporting a report to PDF does not reliably keep its text as real, selectable text. Depending on the font, size, style, character pitch or script, some labels seem to come out as something a PDF text extractor cannot read back, or read back wrongly. Czech diacritics, Cyrillic and Greek in Arial, printer-style fonts such as "Roman 12cpi", and fonts that need a fallback are the cases at risk. Every graphic text element in an exported PDF should be searchable and copyable with the same characters it was printed with. People search and copy from these protocols, and archive them.

The PDF writer has to turn each graphic text element into PDF text operations. I still need to read exactly how it does that. My working guess is that it handles characters the chosen font covers well. Characters outside that font, such as other scripts or glyphs taken from a fallback font, probably end up drawn in a form an extractor cannot map back to Unicode, or get dropped. The goal is to write the characters the font has as glyph runs, and the rest one by one with whatever font supplies them. Fonts are kept per page so each page carries the resources it uses. Before settling on that, I should confirm in the writer what currently goes wrong.

Rasterising the troublesome characters would look fine on screen, but it loses selectability, which is the whole point. Embedding one huge font is not possible either, because report fonts are chosen per element and fallbacks vary by system. Writing per-character text with the actual fallback font keeps the text extractable and leaves positioning to the layout, which matters for character pitch.

The test should check the real property: pdftotext's output contains each element's text. It needs to cover plain Arial with Czech accents, bold at a large size in "Arial CE", italic plus underline in Times New Roman, a wide spacing of 12, the "Roman 12cpi" printer font with spacing 1, strikeout in Courier New, and one element mixing Cyrillic and Greek. Characters pushed apart by pitch may be extracted with blanks between them, so I strip all whitespace from the output and the spaces from each expected string before comparing. The test skips when pdftotext is not installed rather than failing.

In the test I place the seven elements 35 units apart in a body of height 300, so they all fit on one band. One record drives the output. The report goes through writeTemplate and setPredloha so the fonts survive the template round trip. Both prepare and ExportPdf must return seOK. On failure, the message prints the expected text together with everything that was extracted, so a miss is easy to diagnose.